The headless export tool needs hardening before it can run unattended over many projects. Its help promises that project files are only read, but an output path can still name one through another spelling, a symlink or a hard link. Its CSVs open with comment lines and vaguely named columns, so pandas and numpy do not load them cleanly. Summaries take projects only as arguments, one at a time. Outputs cannot go to standard output, and a message can span lines. The tool should refuse such outputs up front and read project lists in parallel, with deterministic output.

Today the tool's CSVs start with a "# KELM beam figures" line, and a long definitions paragraph is carried with the tables. The help names the figures in prose ("rms radius", "rms emittance", "90% emittance"). The help says project files are only read, but nothing I can point to checks an output path against the project's own files. That is a promise the command line can break with "p/./geom.dat", "sub/../mag.dat", a symlink, or a hard link to geom.cod. The command-line test checks help and version, a few usage errors, that failures leave no partial file, and that a whole export writes its files. The help text, the figure tables and the table tests are all being reworked together with this file.

The tables become plain CSV. There is one header row of column names with units in brackets, such as "z [mm]", "r_rms", "emittance_rms_x" and "emittance_core90_rms_x", and there are no comment lines. So the figures file should now start with "z [mm],crossings,", and the summary should start with "directory,geom_dat,". The help should list the new column names and the new options: --projects-from, --null, --shard, --jobs and --no-header. I would rather prove the loading claim directly than trust the header format. A test writes a small Python check that reads every table with both pandas.read_csv and numpy.genfromtxt and requires the same row and column counts. The project sits in a directory whose name holds a comma, a quote, a hash and a non-UTF-8 byte, which must come out escaped as \x2C, \x22, \x23 and \xFF. The check also compares perveance against total current at a 10000 V voltage.

For overwrite protection, comparing path strings is not enough. The check has to cover the project files listed in the help (geom.dat, klplt.res, mag.dat, pot.dat, geom.cod, klinput.dat and potmap.dat), including potmap.dat, which may not exist yet. It also has to cover a dangling link that leads to it, a project given as "p/../p", and the project-list file itself. Each case must exit 2 with "would overwrite", leave the project listing unchanged and never create potmap.dat. Two outputs naming the same file, including --png's phase-plane.png against --envelope, are usage errors too.

The new usage errors need one-line messages and must leave the directory empty. These cover --z given twice, --null without --projects-from, a --shard out of range such as 2/2, and an unreadable list. --divisions now starts at 2. Number parsing should accept a leading plus, "+.5" and the float limits, and reject 3.5e38, "+-5" and hexadecimal. Hexadecimal is something strtod accepts but no user means.

For outputs, "-" writes to standard output. If standard output is closed, the tool must exit 1 saying it cannot write standard output. A reader of standard error that goes away early must not stop the remaining outputs, and the exit status should still be 0. A symlinked output is followed and stays a link, and its target keeps mode 0640. A character device like /dev/null is written as a stream rather than replaced by rename.

Parallelism is the riskiest part, so the test pins determinism. Output for --jobs 1, 2, 3 and 8 must be byte-identical on both streams, including the damaged examples. The list test also covers blank lines in a newline-separated list and a NUL-separated list with --null. Reversing the project order must reverse the rows exactly, which shows each project starts from an empty store. Two --no-header shards together must give the five data rows. Messages must stay one line, so a newline in a path is shown as \x0A. An envelope with no curves warns but is still written. A directory standing in for mag.dat reports "it is a directory".